When tiles have no overlap, the pixel boundaries between source columns can land one pixel off from an even split of the image window. For example, a 25 × 25 image printed 6 wide on 186 × 273 mm tiles puts the second column's edge at 8 instead of 7. Butted tiles should divide the window exactly as they did before overlap support.

The tile-coordinate calculation probably derives each column's pixel start from a millimetre ratio, such as the tile step over the total poster width. With no overlap that ratio should be exactly col / n, but in floating point 186 / 1116 comes out a hair above 1/6. In the test case the window is 15 pixels wide at x 5, so 1/6 of it is exactly 2.5, which should round to 2, while the slightly larger value rounds to 3. That shifts tile 1's edges by a pixel, even though the poster itself is unchanged.

I plan to compute column and row starts from the integer fraction col / n of the window whenever the overlap is zero, and keep the millimetre-based path only for real overlap. This restores the earlier rounding for butted tiles. Nudging the ratio with an epsilon would be more fragile. The same split should apply to rows as well as columns. The test sets up 6 × 7 tiles on a 25 × 25 image and asserts that tile 1 spans 7,0 to 8,3, which pins exactly this half-pixel tie.